We have no test that a TIFF picture cut short is reported as cut short. PNG and JPEG pictures that cannot be read already tell the user why. TIFF is harder because the directory can sit before the pixel data or after it, depending on the writer. A cut can therefore lose pixels, part of the directory or the whole directory. Every such cut should fail to load and give the reason "The file is cut short.", and the whole files should still load. Without a test, a truncated TIFF could load with missing pixels or fail for an unclear reason, and nothing would catch it.

The picture-file tests cover PNG and JPEG. They build those files with Pillow through shape_test::RunPython, cut them, and check the load failure with LoadPictureFile and PictureLoadFailure. Nothing does this for TIFF. TIFF files are more varied than the other formats. Pillow writes uncompressed TIFF with its own writer, and the directory comes before the pixels. For LZW and Adobe Deflate it uses libtiff, and the directory comes after the pixel data. A cut in the first layout leaves a readable directory with too few pixels behind it. A cut in the second layout removes the directory or leaves part of one. Both need to end with the same message.

I will add a test next to the existing one. In a single Python script it saves an 80 by 60 radial gradient as RGB under the compressions 'raw', 'tiff_lzw' and 'tiff_adobe_deflate'. For each file it first checks that the file is larger than 400 bytes, so the cut sizes mean something. It then checks that the whole file loads with no exception. Next it writes cuts at a quarter, a half, nine tenths, 30 bytes short, 1 byte short, and 5 bytes. Each cut must throw EPictureLoadError, and PictureLoadFailure must return exactly "The file is cut short." I count the cases and expect 3 × 6. That way a loop that quietly skips cases cannot pass.

Several cuts are worth thinking through. The 5-byte cut is shorter than the 8-byte TIFF header, so the header itself is incomplete. That case must still read as cut short and not as "not a TIFF". With one byte short in the raw file, only the last pixel byte is missing. The reader must not pad that byte silently. With one byte short in the libtiff files, probably only the end of the directory is lost. Thirty bytes short probably falls inside the directory entries.

The test probably will not pass against the reader as it stands. The reader's check that a page's data can fill its samples, and the way it tells a short file apart from other damage, still need a look. That check may also need to count each separate plane on its own. I will also run the long RunPython call in the existing test through the formatter, so both tests are written the same way.